The code below the scenes (stage objects, characters, and Wave's default clock) finds out about "the running scene" through three separate registration hooks. The scene manager installs each one, and each builds its own partial copy of the scene. Test fixtures have to copy the same plumbing by hand and keep it in step. Because the lookups go straight through the manager's current pointer, lower layers can also see a scene that is still loading. I want one running scene that those layers read, visible only once it is fully loaded and withdrawn before it is destroyed. Tests should be able to stand in a simple fake scene instead.

Right now the manager's constructor calls SetWaveFrameSource, SetStageSceneSource and RegisterCharaSceneSource, and the destructor undoes them. CurrentSceneFrame and DescribeSceneForStage read g_sceneManager->current on every call and copy out frameCount, currentId, changing, stage and camera into a StageSceneView. The chara side builds its own view with fading, objects and the slime. So there are three parallel descriptions of one thing. Each needs its own hook and its own teardown, and the title-world test fixture rebuilds all of them by hand, the stage fixture the stage one. Worse, the views follow `current` as soon as CreateScene assigns it, and CreateScene probably runs while the loader is still going. The stage and characters could then observe a scene mid-load, from a thread other than the main one.

I will replace all of this with a single running scene pointer, SetRunningScene, that the manager publishes itself. Lower layers ask the CScene directly rather than a snapshot. That means CScene needs what the views used to carry: a sceneId of its own (defaulting to -1), plus Fading, Changing, PlayerColour and ChangeScene, which defer to g_sceneManager. I prefer this to keeping the hooks and guarding them with a loading flag. Hooks still leave three copies of the truth, and tests would still assemble views. With one pointer, a test only has to construct a scene-like object and let it stand in as the running one.

The timing is the core of it. The scene is published only after loader.join() in LoadScene, on the main thread, so nothing below sees it before loading is done. It is withdrawn with SetRunningScene(nullptr) before every delete of `current`, both in the fade-to-opaque path of Update and in the destructor, so nothing can hold a dangling scene. CreateScene now writes the id onto the scene itself, `if (current) current->sceneId = id`. This works whether the scene came from BuildScene or from an injected sceneBuilder. A builder that returns null leaves nothing to stamp and publishes null, which readers already treat as "no scene". The stage and chara headers lose their scene-source functions, and the mesh-draw hooks move to a header of their own. The helper and link includes in this file go away.

Tests should fix the lifecycle down. Wave with no explicit time must read 0 when no scene exists. It must follow a fake scene's frameCount as that changes, and drop back to 0 once the fake is gone. The stage and title fixtures should drive objects through a fake scene with the right sceneId and stage. It is worth checking that nothing sees a scene during loading and that the pointer is cleared before deletion.